The hex-digit value table is built twice. One private copy sits in the kit source file and another in a separate file that needs it at compile time to build its table of two-digit pairs. The two can drift apart. There should be one compile-time definition shared by both, so the digit rules live in one place.

Right now this file builds its own 256-entry kValues table with make_values(). Every byte maps to -1 except '0'–'9', 'A'–'F' and 'a'–'f'. The out-of-line hex_digit_value reads from that table. Another file builds an identical table, kDigitValues, because it needs constexpr access to build its pair-values table. It can't reach our copy through the header, since that only declares a non-constexpr function. The clean fix is to define the table once in the header as an inline constexpr array and make hex_digit_value inline there. Exposing the array, rather than making the function constexpr alone, lets other tables index it directly at compile time.

Here I keep kValues as a const reference alias, so read_hex_field and the other users stay unchanged. I also drop the now-duplicate out-of-line hex_digit_value definition. The other file switches to kit::kHexDigitValues. Tests should confirm that every byte still maps the same way: digits in both cases get their values and every other byte gets -1. The pair table should also still decode mixed-case pairs correctly.